Two statements in the renewal reminder list form run past the project's line-length limit: the double-click connection in the constructor and the policy reopen call in openPolicyOfRow. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter and stops showing up in formatting checks and churning future diffs.

This is purely formatting. In the TFrmXuBaoQingDan constructor, the connect of dxDBGrid1's rowDoubleClicked signal to a lambda that runs openPolicyOfRow sits on one overlong line. In openPolicyOfRow, the policies.reopen call is also on one line, with the Select on kind->table filtering id equal to the row's id. I break the connect after the receiver argument and put the lambda on a continuation line. I break the reopen call after its opening parenthesis and put the whole Select chain on the next line. Splitting the builder chain itself would read worse. The same kind of rewrapping goes into the reminder query file, the b.add phone clause and the union-all loop, so the project is reformatted consistently and no behaviour moves.

Edge cases don't arise, because no token changes. The lambda captures, the statement built for reopen, and the try block that opens the editor only when recordCount is positive all stay as they are. No test should change. The build should still pass, and the formatter should report nothing for this file.